The GPU stages keep one cached input view keyed on the texture's address. A real camera that decodes into a pool of textures it lends out, and hands them back in turn, can therefore be mishandled. The fake camera in tests always reuses one texture, so nothing covers this case. The fake needs a way to rotate frames through several textures, so a test can check that every frame is published in its own colour.

Today FakeFrameSource keeps a single texture_. ReadFrame recreates it only when the size or format changes. Otherwise it uploads each frame's bytes into that same texture and hands it out in record.texture. Because of that, every frame arrives at BgraToNv12 and BeautyPipeline as the same object, and their view caches never see a new input. To exercise the lending camera path, I add a script field, textures, defaulting to 1, and swap texture_ for a vector. ReadFrame resizes the vector to max(textures, 1), picks a slot by delivered_ modulo its size, and creates or recreates that slot on the same size and format condition as before. With the default of 1, existing scripts keep one texture.

The test sets textures to kInputViewsKept + 1, so the rotation is longer than the views the stages keep and old views must be evicted. It gives each frame a distinct solid colour and runs three rounds, so every slot gets reused. It then checks that each published NV12 preview's first byte matches PackNv12Cpu of that frame within 1. That pins down that no stale view outputs an earlier frame's colour.